When the prescription window holds no stored record, either because it was typed and never saved or because it was deleted elsewhere after loading, 删除(D) still asks the ordinary delete question with OK as the default. Confirming it silently discards everything typed. The user should instead be asked whether to clear the window, with Cancel as the default so the typing is kept.

Right now removeShown asks kDeleteQuestion with OkCancel before it even looks at what the window holds. Only after the answer does it compute dispensing and the shown record and call dispensing.remove. When nothing stored backs the window, the wording promises a deletion that never happens. OK, the default, still wipes the typed fields and starts a new prescription. The fix is to compute dispensing and shownRecord first and ask dispensing.holdsStoredRecord(shown). When that fails, I ask a separate kClearUnsavedQuestion with OkCancelDefaultCancel. I keep the same removal path after OK rather than adding a separate "clear" branch, so OK behaves exactly as after a real delete.

The new button set and constant need adding in the dialogs layer and alongside kDeleteQuestion. An existing test that expected kDeleteQuestion over an unsaved prescription now expects the new text. A test should cover three things. Cancel keeps the typed header, text and number. OK deletes no row, clears the fields and assigns a new number. A record deleted by another workstation after loading gets the same question.